Turning a batch back into entries is slower than it should be on large batches. When records arrive out of order, every lookup of an entry's owning record goes through a general-purpose hash lookup, even for owners that are not in the batch at all. Separately, the cache that shares repeated value lists rescans its earlier lists from the start on every lookup, so lists that repeat in their original order cost time that grows with the number already seen. I want both paths faster on large inputs, with exactly the same entries and sharing produced as today.

Right now `ListCache::Find` walks `seen_` from the front every time and returns the first earlier block with the same key and values. Lists usually repeat in the order they first appeared, such as an index followed by a position. So finding the k-th one costs about k key and value comparisons, and a run of n repeats costs roughly n²/2. I'll keep a `next_` position just past the last hit and scan circularly from there, wrapping at `count`. An in-order repeat then usually matches on the first try, and a miss still checks every entry once, so results stay the same. An empty `seen_` runs no iterations and leaves `next_` alone. One thing needs a check: `next_` is only valid if `seen_` never shrinks, or if it is reset whenever `seen_` is cleared. Otherwise `seen_[at]` could index past the end.

In `BatchIn::Take`, the first out-of-order owner builds a hash map from record to position, and every later miss of the cursor hashes into it. Heap blocks are 16-byte aligned and a few hundred bytes apart. That should now cover maps and map iterators too, since they come from `Heap::Alloc`. Because of that spacing, bits 4 and up of the address spread well. My plan is to take ten of those bits and set them in a 1024-bit filter while building the index. The index itself becomes a vector of record/position pairs, sorted with `std::less` so the pointer ordering is well defined. An owner whose bit is clear is rejected at once. Any other owner goes to `lower_bound` and an exact compare, so a false positive in the filter only costs one search, and there can be no false negatives.

The class declaration also has to change. `index_` becomes a vector of pairs, and a zero-initialised `seen_` bitmap of 16 words is added to `BatchIn`. I also need to confirm that records in `recs_` are distinct. With duplicates, an unstable sort plus `lower_bound` could pick a different position than `emplace` into a map did.

Tests should cover several things. Out-of-order takes should give the same entries as before. An owner that is not in the batch should still produce a fresh entry. Repeated lists should be shared both in order and after the scan wraps around. Each hit should still count once in `hits_`.